WaitForFrame2 waits on the wrong frames. A fractional frame number, a frame label or a non-number is treated as a real frame, and so is a frame before the first, so the following actions can be skipped where the player runs them. The player's behaviour should be matched, as the waitforframe2 case expects.

Today the handler runs the popped value through vm.ToNumber. Anything that is not finite or is below 1 becomes index 0, and anything else is clamped to 4e9, truncated, and has 1 taken off. So 2.5 waits on frame index 1. A label, or any value that turns into NaN, waits on the first frame. Zero and negative numbers also wait on the first frame. Huge values are clamped instead of wrapping. The reference behaviour is different. Only whole numbers are waited for, and fractions, NaN and infinities count as loaded, so nothing is skipped. The number wraps as a 32-bit integer, and a frame before the first counts as loaded.

I'll convert strings with StringToNumber under the movie's swf_version rather than ToNumber, since the conversion of strings probably depends on the version. If the result is not finite or not whole, I return early. Otherwise I wrap it with ToInt32, take 1 off as unsigned, and read the result as int32. A negative index is treated as loaded, and I call FrameLoaded only when the index is zero or more. A test should pin down these cases: frame 0, a negative number, 2.5, a label string, 2^32+3 (which wraps to frame 3), and values from 2^31+1 to 2^32, which read back as a negative index.